Today a Pager command started from the main window, whether the space bar or the Read/Write/Verify menu entries, can open the transfer window and send data while no board is known, or while a board search is still trying ports. Pager data should only ever reach a board that has answered, so in those states these commands should do nothing.

Right now pagerCommand moves the focus to picTabBack to force validation of the entry being edited, sets TransferOp, and, unless ValidationFailed, calls hooks_.openTransferWindow. Nothing asks the link whether a board is known. The space bar path goes around the disabled Pager menu that F4 respects, and the menu can still be enabled before the first presence check. Moving the focus can also run events, possibly including a presence check or a search, so a board that was known at entry may be gone before the window opens.

I'll add a transferAllowed hook, which Programmer wires to link_->readyForTransfer(). A small transferAllowed() wrapper treats a missing hook as allowed. I'll check it at entry and again right after validation. Form2's activated and batchWrite need matching guards. Tests should cover a non-board port getting only the identify query, commands fired inside a search wait opening nothing, and a batch write during a search sending no frames.